The SoftKernal CPU trap handler is called on most instruction fetches while an emulated machine sits idle, and in that state nearly all of them land on the idle loop's address. Today that common case only takes effect after the range checks for CHRGET/CHRGOT, BASIC RAM and KERNAL RAM have run, inside a function whose other branches make calls. That costs time on the hottest path of an idle machine. The idle-loop trap should take as little work as possible. Its results must not change: it still declines when KERNAL RAM is banked in or a cartridge's ROM answers there, and other entry points behave exactly as before.

Right now handle_softkernal_cpu_trap checks the ROM profile and then works through the general ladder. It asks whether pc is below 0xA000 and then accepts only 0x0073 and 0x0079. It declines below 0xC000 when basic_area_ram is set, and declines at 0xE000 and above when kernal_area_ram is set or ultimax_cartridge_answers says a cartridge owns the address. Only after all that does it compare pc with kIdle and call idle. After that come handle_fixed_entry, find_kernal_call and dispatch_softkernal_call, after which the handler itself adds the stall cycles. Because those calls share the same body, the idle pass probably pays for a stack frame and register saves it never uses.

I plan to test pc == kIdle straight after reading cpu.PC. For kIdle the old ladder reduces to two gates, kernal_area_ram and the ultimax check, which implies kIdle sits at 0xE000 or above. That is worth confirming against its definition. I keep the kernal_area_ram test inline. The cartridge test goes into a small noinline helper that is reached only when m.cartridge is non-null, so the plain pass is one load, one compare and a tail call into idle. This relies on ultimax_cartridge_answers being false whenever there is no cartridge, and that still needs a look. Everything else moves unchanged into a noinline function in an anonymous namespace, minus the now-redundant kIdle line. Doing it this way, rather than only reordering inside one function, keeps the calls of the other entries from forcing a frame onto the idle path.

Tests should check four things. At kIdle the trap declines with KERNAL RAM banked in, declines when an ultimax cartridge answers there, and runs idle with no cartridge or with a cartridge that does not answer. CHRGET and CHRGOT, the BASIC-RAM refusal and dispatched KERNAL calls should give the same results and stall cycles as before.